Printing a PDF or saving a file blocks the UI thread: the platform service opens its dialogs modally and waits for the print job before it returns a result. We want these operations to finish asynchronously, so the app stays responsive and callers get the outcome only when the user or the job is done.

The platform interface today has printPdf and saveFile return a bool, so every implementation has to finish the work before returning. The desktop one does this by running its dialogs modally and waiting on the print job on the UI thread. I am changing both methods to return void and take a Done callback, which the implementation invokes with the outcome. The desktop version can then open its dialogs window-modally and report the end of the print job from the child process's signal. openUrl keeps returning a bool, since nothing in it waits. I am not adding a synchronous wrapper around the new calls, because that would put the wait back on the UI thread.

Every subclass has to adopt the new signature. That covers this test file's NoPlatform stub, which just calls done(true). This file also moves to the auth_controller header's new location under core/auth. A test should cover a platform that answers later from the event loop, and check that callers such as PdfIo::open wait for that answer and do not assume it arrives immediately.